The UTF-16LE encoding of the settings file is written out several times. The window program has its own byte-order-mark writer and reader for settings text, and the settings code builds the same bytes by hand in two places. These copies can drift apart. I want one shared way to turn text into the FF FE file bytes and back, used everywhere and covered by tests.

Right now this file has two helpers in its anonymous namespace. `toUtf16Bytes` writes FF FE and then each unit low byte first. `fromUtf16Bytes` skips a leading FF FE if there is one and pairs the bytes, dropping an odd last byte. `saveSettingsText` and `loadSettingsText` use them to get between the settings file bytes and UTF-8. The settings code repeats both loops: `settingsContent` appends the mark and the bytes, and `decodeText` reads pairs in its non-UTF-8 branch. That makes two encoders and two decoders that must agree byte for byte. A fix to one would probably miss the others.

I'll move the pair into the shared text-encoding unit next to `isUtf8`, as `utf16LeFileBytes` and `utf16LeText`. They take string views so `decodeText` can pass its raw pointer and size without copying, and they reserve capacity up front. Then I'll delete the local helpers here and the inline loops in `settingsContent` and `decodeText`. The UTF-8 BOM branch in `decodeText` stays as it is. The behaviour must match the old code exactly:
- empty text still gives just FF FE;
- the mark is optional on reading;
- a trailing odd byte is dropped;
- surrogate pairs pass through untouched as units.

A test should pin the exact byte sequence for mixed text, including CRLF and a surrogate pair. It should also read back with the mark, without it, and with a stray extra byte, and cover both empty cases.